The cue module keeps its own list of every sound file a cue can play, guessed by trying choices 0 to 6. This second list can drift from what is actually built and heard. Drop it, and have tests check that the sounds made match the sounds cues play.

Today allSoundFiles walks every Cue up to cueCount and every choice from 0 to 6. It calls cuePlays for each pair and collects the files without duplicates, in the "data\\name.wav" form. The bound of 6 is a guess about how many choices a cue takes. A cue with more choices would be missed without any warning, and the list repeats knowledge that belongs with the synthesizer. I probably no longer need it, but I still have to confirm that nothing else calls it before I remove it. With the function gone, the header no longer needs string and the source no longer needs algorithm, since std::find was only used there.

Rather than keep a list that can quietly go stale, I would make the Sound test do the check. It already gathers the short names heard over every cue. It should then assert that the set from synth::soundNames equals the set of names heard: every sound made is played by some cue, and no cue plays a sound that is never made.